Carrying form fields from an imported PDF uses too much memory on large forms. A form with tens of thousands of widgets keeps its widget set, and the other structures that track objects for it, in a way that costs far more than the data needs. Membership lookups on widgets should stay quick, and memory should stay at a few hundred kilobytes even for very large forms.

Today carryFormFields builds an ObjGenSet of the widgets on the whole imported pages. It also builds a separate onPages vector in page order, using the set's insert result to skip duplicates. That set is handed down to holdsWidget, fieldFacts and readFieldRecord, which only ask whether an object is among the widgets. A node-based set holding tens of thousands of entries costs much more than the plain pairs it stores. The data never changes after it is built, so I would rather collect the refs into the plain onPages vector and then sort it, remove duplicates and shrink it once. Lookup is a binary search, std::lower_bound over QPDFObjGen. I also give the list a find that returns the position or npos, so that later marks can sit in a parallel vector instead of another set.

The vector can hold repeats, because the same annotation may appear on several pages. Because of that, onPages no longer dedupes, and I need to check whether anything relies on it being unique. A source with no widgets on its whole pages still gives an empty list, and the code still skips it. The pageOf resize in importedPage ties in with this work. Tests should cover duplicate refs, absent objects, objects that differ only in generation, and the same fields carried over as before.